Writing the recipe sheet as a PDF to a place that cannot take it still needs proving. The cases are a folder, a file the system will not let us change, a device like /dev/full, and a path whose folder does not exist. In each case the export must fail with a clear error. It must also leave the target exactly as it was: last week's sheets unchanged, nothing truncated, and no stray or temporary file left beside it. Today the tests cannot set up these targets in a uniform way, so there is no check that a failed export never destroys or litters anything.

The test support code already has helpers such as ForeignWriter, but nothing that builds a hostile output target or reports what happened to it. The painting side is probably changing too. It should now check whether the painter begins, whether each new page starts and whether the painter ends. It should also refuse folders, non-regular files and missing folders before writing. To show that, every test needs the same two things: a target of a given kind, and a record of its state before and after.

I want one helper type that takes the kind as a string, with a static kinds() list, so a data-driven test can run over all of them. There are four kinds. "folder" is a directory called out that holds an old alt.pdf. "immutable file" is an alt.pdf with old content, locked with chattr +i. "/dev/full" is the device itself. "missing folder" is fehlt/x.pdf with fehlt removed. I considered separate fixtures per case, but a shared constructor and one snapshot format keep the tests identical in shape and make a new kind cheap to add.

The immutable case has the most edges. chattr +i needs privileges the test run may not have, so I record whether it worked in m_available and let the test skip rather than fail. A locked file left over from an earlier run would make the setup write fail, so I run chattr -i first. The destructor clears the flag again so the temporary directory can be removed. If the old content cannot be written at all, the fixture is broken, and qFatal is the honest response.

The snapshot has to catch every way a failed write could do damage. It records whether the target exists and whether it is a file or a folder. For a file it adds a SHA-256 of the content, so a truncated or half-replaced file shows up. For a folder it lists every entry, with hashes for files. It records whether the parent folder exists, which catches an export that quietly creates the missing folder. It also lists every entry in the parent whose name begins with the target's name, which is where a save-file's temporary or a sibling file would appear. For /dev/full that means entries in /dev starting with "full". That is harmless, because the list is only compared with itself.

changes() returns an empty string when nothing differs. Otherwise it returns the before and after text, so a failing QVERIFY2 prints exactly what moved. The snapshot is taken at the end of the constructor, after setup, so the setup's own writes do not count as changes.

The printing tests should then pin two things for every kind, in German and in English where that matters. First, the PDF export throws the application's error instead of returning pages. Second, changes() on the target is empty afterwards. The immutable case should skip, not fail, when the lock could not be set. The test support file needs QCryptographicHash, QFileInfo and QProcess included.